The ktx37ctl command line can only write one pager at a time. Producing a batch with rising capcodes, as the GUI's series mode does, is not possible from it. There is also no way to learn where the programming record is kept. Add a `series FILE` command that writes pager after pager and steps up the capcodes in FILE each time. Add a `record` command that prints the record's path.

Today main sends probe, read, write, verify and ports to run_board_command, and a command it does not handle gets "unknown command" with kExitUsage. The console view and host for board runs live privately inside the board command's file. A series runner needs them too, so I am moving ConsoleView, ConsoleHost and the production setup (backup copies, the run recorder and its record) into a shared console_run unit. That is better than copying them into a second file. The series logic goes in its own run_series_command. main only dispatches to it and lists `series FILE` in kUsage. For `record` I print ktx37::record_file_name() plus a newline and return kExitOk. That needs production/qt/user_files.h.

A test should check that `record` prints exactly one path line and exits OK. It should also check that `series` with no FILE argument is rejected as usage, which probably depends on how run_series_command parses its arguments and still needs a look. The usage text should list both commands.